The drag and undo/redo benchmarks no longer measure what a user feels. A drag step is timed only up to the mouse-move handler returning, so any work the program leaves for the event loop (working-window text, repaints) never gets counted. On a shared machine, wall time is also dominated by waiting for a core, which makes regressions hard to see. The benchmarks should time each step together with the event-loop turn that follows it, report processor time next to wall time, and confirm that the long drag really moved the vertex.

Right now, `DragSteps` presses on a vertex, then times each `MoveTo`, which only sends a synthetic `MouseMove` to the picture and returns. `BM_UndoRedoPolygon1000` times `NUndo->trigger()` and `NRedo->trigger()` the same way. Nothing gives the event loop a turn inside the timed region. Percentiles come from `ReportPercentile` for the drag steps and from a copy of the same sort-and-index logic in the undo/redo benchmark.

The working window is moving from rewriting a section's text inside `Replace` to deferring it. `Replace` now updates the section and, when none is pending, queues a single-shot timer, spaced by `kReplacedTextPeriod`, that writes all pending sections at once. A benchmark that stops timing when the handler returns would show that as a pure speed-up, even though the text writing and repaints still happen on the user's thread a moment later. So `MoveTo` has to call `QCoreApplication::processEvents()` after sending the move, and undo and redo each need one after their trigger, inside the timed span. A deferred timer only fires once its wait has passed, so most steps will stay cheap and the ones that flush will carry the cost. That is exactly the spread the p95 should show, and the median alone would hide it. I'm keeping the cost inside the same iteration rather than forcing `WriteReplaced` after every step, because forcing it would undo the batching I mean to measure.

Wall time on a busy machine mostly measures how long the thread waits for a core. I'll read this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same span and report p95 and median CPU counters next to the wall-time ones. I'll keep the wall time as the manual iteration time, since that is still what the user waits for. With four percentiles per benchmark, the duplicated sorting becomes one helper that takes the vector by value and returns 0 for an empty one. The old helper returned early without setting counters, which would now leave gaps.

`Press` currently sends a press with no preceding move. A real hand brings the pointer to the spot first, and hover handling probably sets state that the press relies on. So I'll send a no-button `MouseMove` before the press, so the drag starts the way it does live. `Release` stays as it is.

The ten-thousand-step drag reports heap growth and new sections. Neither would catch a drag that silently stopped grabbing the vertex, and that would make every timing look wonderful. I'll add a `vertex_moved` counter that checks `Vertices[3].X` lands on 1 or 2, probably the two places that benchmark alternates between; I need to confirm that against its points. The `new_sections` counter should still read zero now that replacements are batched. Sections stay one per command because `Replace` still updates `sections_` immediately.

The correctness side belongs in the live-figure test rather than here. After a long drag, it should flush with `WriteReplaced`, take the plain text, check that it contains the last section's caption, then call `Rewrite` and require identical text. That pins down that in-place batched writing and a fresh rewrite agree. `Rewrite` and the clear action must also empty the pending list, and `Append` must flush first so positions in `starts_` stay right. The benchmarks only need to show the cost moved and didn't grow.